Saves from the studio are written straight to a path built from the studio's folder and the requested name. A save that fails partway, such as a bake the module gives up on, can leave a broken file under the name the user chose, and may already have replaced a good one. A save should appear under its name only once it is complete, and a failed save should leave nothing behind. Messages should still name the file where the user will look for it. Names should be plain UTF-8 text, with no characters that make the name shown differ from the name written.

Today `StudioSession` keeps `saveDirectory_` as a plain string. `save` reads the JSON itself: it checks "kind", picks an extension, and calls its own `savePath` helper, which goes through `studio::savePath` to get a full path. That path goes to `saveSettingsFile`, `saveBake`, `saveHostScene` or `saveGltf`, and each of them writes to it directly. For a bake, `bakeRequest` even puts the final path into the request as its `Out` value, so the plug-in module writes there itself. Nothing stands between a half-written file and the name the user picked.

So the need is a single owner of the save folder that decides how a file reaches its final name. I am passing the session a `ConfinedFolder` by const reference in place of the directory string. The comment in the header will say it must outlive the session. Every writer then gets a `SaveTarget`: the folder, a checked plain file name and the placement the request asks for. Host-side writers (scene, glTF) open an `OutputFile` on that target. Module-side writers (settings file, bake) get a work path from the folder, and the file is moved into place only after the module returns. If the module throws, the work file is removed, and any work path in the message is replaced with the folder path plus the name. That way the user never sees the internal location. A work file left by an earlier failed save is cleared before writing.

The JSON reading leaves the session. `readBakeRequestValue`, `flagOf` and `bakeRequest` go, and `save` calls `readSaveRequest(body)`, which returns a kind enum, a file name, a placement, an optional item and the bake values. I could have kept the parsing here and only changed the write calls, but then the session would still hold full paths. Bake values and the item number are about the request, not the session, and a separate reader can be tested without playing a scene. Because the kind is now an enum, `save` becomes a switch, and the old "kind ... is none of" error probably moves into the reader. `savedItem` keeps its meaning: with an item given it returns `effectItem(*request.item)`, otherwise the first item with an effect, as before. The "item takes an item number" check probably also moves to the reader, which I need to confirm. The answer's "written" stays a path, now built as the folder path, a slash and the file name.

`loadSettingsFile` also drops `studio::savePath`. It calls `saveFileName` for a checked `.plf` name and reads from the folder path plus that name. In save_name, `savePath` and the filesystem code give way to a name check. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and points past 0x10FFFF. It refuses control characters, line and paragraph separators, and bidi marks and overrides, and compares extensions without regard to case.

Other work: the header gains the two includes and the new `savedItem` signature, and loses `savePath`. Every place that builds a `StudioSession` has to own a folder that lives as long as the session. That probably means the studio server and the WebAssembly entry point, and I still need to check both. The save functions change their signatures in step, and `saveBake` takes the request by value so it can set `out` to the work path.

Tests should cover these cases. A bake or settings save whose module fails leaves no file under the name, and an existing file there stays untouched. The error text names the folder path and not the work path. "written" equals the folder path plus the name. The default item is still the first effect item. A name with a bidi override or invalid UTF-8 is refused with a BadRequest. A sequence of saves with a failed one in the middle still succeeds on the next try.